The preview tests repeat the same boilerplate in several places. Files are opened, written and read by hand, one test rebuilds the preview setup that the fixture already provides, two tests cover the same save dialog, and the "file already exists" test copies one block three times. The designer file tests carry their own private copies of the read and write code. I want the preview tests to be shorter and easier to read while checking at least as much as they do now. The byte reading and writing should be shared with the other GUI tests instead of being rewritten in each file.

Today the fixture's `open()` always prepares the report when there are no EMF pages, then builds the `TfrPreviewForm`. The zero-pages test needs an unprepared preview, so it bypasses `open()`. It creates the form itself and calls `Connect`, `SetButtonsUp`, `RedrawAll(true)` and `setSurfaceSize({1000, 700})` by hand. That is probably the same sequence `open()` runs, and I still need to confirm that. I will give `open()` a second parameter that defaults to preparing, and guard the `PrepareReport` call with it. The zero-pages test then calls `open({1000, 700}, false)`, and the setup lives in one place. I prefer this to keeping the manual sequence, which would drift if `open()` ever changes.

Several tests write or read raw bytes with a local `QFile`. The damaged ".frp" in the failed-load test, the PDF from Ctrl+P, and the two files in the overwrite test all do this. The designer's `FilesTest` has the same pair as protected statics. I will pull in the shared GUI test I/O header and use its read and write helpers in both files. The designer test reaches them through `using` declarations. The read helper has to return an empty array for a missing file, as the old `contents` lambda did, because the overwrite checks compare against it. The write helper should fail the test if the file cannot be opened, as the old `ASSERT_TRUE` did.

`SaveDialogOffersTheReportFileAndEveryExportFilter` and `SaveDialogExportsThroughTheChosenFilter` both push an export filter, open the preview and drive `SaveBtnClick`. I will fold the first into the second and rename the result. After the existing "unknown file type" step, a save with a bare name goes through the dialog. By then the save dialog has been asked three times, so I will assert three save requests and check that every one offered "Fichier d'état (*.frp)|*.frp|Enregistrement|*.txt". That is stricter than checking only one. The load half moves over unchanged: one open request with the ".frp" filter only, and the three pages still owned.

`SavingOverAnExistingFileAsksFirst` repeats clear messages, set the typed name, maybe set the filter index, set the answer, click, check the question, and check the file. I will turn it into a table of typed name, file type, answer and the file asked about. A type of 0 means "leave the index alone", which is what the first row needs because the dialog opens on its default. The third row sets index 1 explicitly, so it does not depend on what the second row left behind.

Each row checks the exact question text built from the file asked about. For the "Oui" row this is stronger than the old check, which only counted one message. The file check is a single equality: the file still holds "à garder" exactly when the answer was "Non". Only on "Oui" does it also require more than 100 bytes, which shows the prepared pages really replaced it. The file name is streamed into that check so a failure says which row broke.

Every behaviour the old tests covered should still be asserted. That includes the dialog filters, the overwrite question for both the report file and an export, the damaged file leaving three pages owned, and the PDF starting with "%PDF". Nothing in the preview itself changes.